The inbound side reaches into the outbound dialer code for pieces that are not specific to dialing. It uses the read-ahead stream wrapper, timeout and reason helpers, domain validation and SOCKS address encoding from outbound headers. These shared wire-level pieces should live in a neutral place that both sides can use. That keeps inbound from depending on outbound internals and stops the SOCKS address format being written out twice.

This header currently declares two wrappers. One is deadlineConn, which emulates deadlines for SSH channels and is truly an outbound concern. The other is bufConn, which first drains bytes a handshake read ahead and then reads the inner stream directly. bufConn also reports those bytes in buffered() and hides the inner spliceFd until they are gone. It has nothing to do with dialing. The inbound session builds one in forRelay, and that is why inbound includes this outbound header. I'm moving bufConn into proxy/wire/buf_conn.hpp under the wire namespace and keeping its behaviour exactly. Only deadlineConn and newDeadlineConn stay here, and the header comment should point readers to the new home.

The alternative is to leave bufConn here and add a re-export or alias. That would keep the inbound→outbound dependency I'm trying to cut, so I'd rather update the callers. Inbound switches to wire::bufConn, wire::isTimeout and wire::ReasonOf. Its SOCKS address parse and append move onto the wire helpers too, with the host checks layered on top. The out-of-line bufConn definitions probably sit in this header's .cpp and have to move with it. The existing StreamTest cases should keep passing unchanged against wire::bufConn: drain-first with buffered() at 9, spliceFd at -1 until the read-ahead is consumed, the conformance run with an empty read-ahead, and the pooled relay fast path through deadlineConn plus bufConn.